When the distribution programs lose precision for large q·t, they only warn if the computed probability falls outside [0, 1]. A result can stay inside that range and still be mostly rounding noise, and it is then printed silently as if it were trustworthy. Each computed point should come with a warning on stderr whenever its rounding error could exceed the tolerance that already governs clamping, naming the level and q·t and saying how far off the value may be. A method that keeps its digits should stay quiet.

Right now `compute` calls the kernel for each grid level, prints "point ready" and then checks only one thing: whether p lies outside [-kProbTolerance, 1 + kProbTolerance]. The recursions cancel large terms of alternating sign. At large q·t that cancellation can wipe out every digit and still leave a value inside [0, 1], and such a value passes the check without comment. The range test is a necessary condition for a good result but not a sufficient one. I need a real estimate of the rounding error, and the only place that has one is the kernel, since it knows the size of the terms it cancels.

So the kernel gets an out-parameter, a `double*` roundoff. I start it at zero for each point in `compute` and pass its address in. That changes the distkernel signature, so every kernel implementation and the typedef have to be updated, probably in other files. Each kernel must then fill in an honest bound, or at least a zero. I'm moving the reporting into a small `warn_precision` helper that takes the probability, the level, the roundoff and q·t. The out-of-range case keeps priority because it is the stronger statement. Otherwise, if the roundoff is above kProbTolerance, the warning says the value may be off by up to that amount. I'm reusing the same threshold rather than adding a new constant, and updating its comment to match. Both messages now begin "Warning: the probability at level %g", which gives tests something stable to match on. The single fflush after it covers both.

For the test, a five-state ring with rewards 0 to 4 at time 25, reward 62.5 should make kestrum warn at level 62.5 while mirelt stays silent. Both should exit 0, and kestrum should still print exactly one output line.